The parameter grid in the builder dialog is awkward to use from the keyboard and hard to trust. Moving down with the arrows, typing a long value, or scrolling sideways can leave the current value cell partly out of view or shifted away from its row name. Tab does not walk through the values and then on to the buttons. Enter does not always press the focused button. Clicks on the headers or on the name column can change the chosen cell. The grid should keep the current value fully visible beside its name and behave like an ordinary dialog.

The builder dialog's grid, SGP, is a TStringGrid. It carries a second table view named FixedColumn that shows the parameter names at the left, 128 pixels wide, with value cells in column 1 beside it. Our dialog tests only ever drove it through editCell. That helper scrolls to a cell, double-clicks the centre of its visualRect, types, and always finishes with Return. So nothing checks what the user actually sees while moving around the grid. Nothing checks Tab order or Enter on a focused button either, and nothing checks clicks that land on the headers or on the names.

The first thing I need is an honest way to aim the mouse. Once a value is long, the centre of visualRect can sit outside the viewport, and a click there misses the cell. I want the centre of the part that is shown: the visual rect intersected with the viewport rect. editCell should use that. It also needs an option to skip Return, so a test can leave the editor open and then press Tab or Enter itself. I also want a click that goes through the window handle rather than straight to the widget, because only then does focus move the way a real mouse moves it. For key presses I want them sent to whatever widget has focus, since the point is to follow the focus rather than assume it.

For "in view" I want one shared check. The current index is valid and in column 1. The cell lies between the top and bottom of the viewport, and its left edge is exactly 128. Its visible width is the viewport width minus 128, so the value starts at its beginning and fills the room to the right of the names. The names view is visible with its header, sits at the frame width, and is 128 wide. The matching name is fully shown, and its top maps to the same global y as the cell's top, so the rows line up. If an editor open inside the viewport has focus, it must fit in the view and start at 128 or later.

The test runs that check in three situations. The first presses Down to the last row, 23, and then Up back to row 1. The second types a value of 311 characters into the first row, starting the editor from the grid, and checks that the cursor rectangle stays inside the editor. The third scrolls the horizontal bar to its maximum, confirms the names view stays put, then presses Up. After the first click the test waits one double-click interval plus 50 ms, because the view probably only follows a click once that time has passed.

Tab should run from ENCODE to Cancel to the grid, then through all 23 values, then back to ENCODE, and Shift+Tab should reverse that. Inside an editor, Tab should store the value and open the next cell for editing. Past the last value it should move on to the buttons. I check this with rows 22 and 23.

Enter should close the dialog when ENCODE or Cancel has focus, and only ENCODE should reach the shell. With a value cell or an open editor focused, Enter must leave the dialog open, and an editor's text must still be stored. Finally, clicks on either header, or a click or double-click on a name, must leave the current cell and the selection unchanged and open no editor. The grid implementation probably needs changes to meet all of this, and I still need to look at it before I rely on these tests.